The helper that turns a list of strings into a null-terminated array of C string pointers lives privately inside the process-launching code. Other code that needs the same argv/envp-style array cannot use it and would have to copy it. It should be a shared foundation utility, and process launching should behave exactly as before.

Right now a file-local cVector takes a vector of std::string by non-const reference. It collects each string's data() pointer, appends a trailing nullptr, and returns the pointers. launchProcess calls it twice inline, for argv and envp, when it calls posix_spawn. The temporaries live until the end of that full expression, so the pointers stay valid during the spawn. The helper is generic, but being static-ish local code keeps it from being reused.

I'll move it into its own foundation header under the clearer name cStringVector and include that header here. Then I'll drop the local copy and update the two call sites. The lifetime rule goes with it: the strings must outlive the returned vector, and the call must still be used inside the same expression. Taking a mutable reference keeps the char* element type that posix_spawn wants. A test should check that the result has one more entry than the input, that the last entry is null, and that each pointer refers to the matching string's buffer. It should also cover an empty input, which should give a single null entry.